In the About window, the homepage link can only be used with the mouse. Hovering over the label swaps in a button that opens the browser, but a keyboard user cannot get to it. Tabbing from OK should land on the homepage, show the button with focus, and let Enter or Space open the homepage in the browser. The window should stay open afterwards, and Tab should continue on to OK.

Right now frmAbout reaches the homepage only through mouse tracking. The eventFilter watches lblHomepage for MouseMove and calls lblHomepage_MouseMove(), which appears to hide the label and show btHomepage in its place. The label takes no focus, so Tab skips it, and the button is never visible to be tabbed onto. I could give btHomepage itself a place in the tab chain, but it is hidden until the swap happens, so Tab would never stop there. Instead I give the label Qt::TabFocus. That makes it a Tab stop but not a click target. In the filter I handle FocusIn on the label the same way as a hover: run the swap, then move focus to btHomepage using the reason from the QFocusEvent, and return true. Once the label is hidden it gives up its place in the chain, so the next Tab from the button should probably wrap round to btOK. That still needs checking.

The test should pin this down for both Return and Space. Put focus on btOK and press Tab. Focus should then be on btHomepage, which is visible while the label is hidden. Pressing the key should record exactly one shell start with the homepage as its argument, and the window should still be visible. One more Tab should bring focus back to btOK.